The level-state fuzz harness only covers the level without extra buildings, the level with a flour mill, and the chicken house. It never produces or restores states holding a cow shed or a sheep pen. Milking and shearing now have their own player jobs, animal heads, sheep skins and saved records, so that restore code is never exercised. The harness should write seeds of a level with both buildings fed at each interesting moment: growing, ready, the player milking inside, walking out, and shearing. It should also try every input against that layout.

Today the harness tries to restore each input up to twice. It tries the level without the mill, then with it, copying the buffer into the store before each attempt, because a refused state leaves the store empty. `WithMill(bool)` trims the point list back to `basePoints_` and optionally appends a level-2 mill. The seeds cover the chicken house in phases 0 to 4 plus the two mill states. Nothing in the built data or characters describes a cow shed or a sheep pen. A saved record that mentions one can only be refused, so the restore paths for the shed, the pen, the milking job and the shearing job stay unreached.

A bool can't express a third layout. Adding a second bool would allow a meaningless "mill and sheds" combination and spread the reset logic around. I'm replacing it with a small `Layout` enum (base, mill, sheds) and `WithLayout`. The restore loop then walks the three in order and stops at the first one that accepts the state. The reset back to base after each try stays in one place. The mill seeding calls switch over mechanically.

The sheds layout appends two level-2 points after the base ones, the cow shed at 700,640 and the sheep pen at 1000,640, so they sit at `basePoints_` and `basePoints_ + 1`. For those points to be built, the data archive needs two animal-house buildings. I give them short timings: 2000 ms to fill and 300 ms to take, feed time 100, feed amount 2 per level, four house spots per level and a work spot. They produce the existing flour product so I don't need a new product. Both get enabled for level 4 and have their characters attached.

The characters matter as much as the buildings. The cow heads need idle, eat, yelling and milk animations. The sheep needs a body with two skins, shorn (0) and woolly (1), plus a separate head character under `kSheepHeadCharacter`. I build the body and head skin sets by concatenating the action suffixes into fixed-size name buffers with `StrCopy`/`StrCat`. That loop pairs owners with names, which is why `<utility>` comes in. The girl also needs the milking and shearing animations, or her jobs would probably have nothing to play.

The seed routine for stage N feeds both houses without animation and ticks 60 times. From stage 1 on, it waits up to 1000 ticks for milk and wool both to be ready, then another 40 ticks so the calling and bleating are under way. For stages 2 and 3 it starts milking and waits until the player's job reaches step 3 (milking inside) or step 4 (walking out), matching the shed's step numbering. It then confirms the current job is still `kJobMilkCows`. Stage 4 starts shearing and waits for the pen's cut job to have started. Every wait is bounded. If any check fails, I clear the level so the next input starts from an empty one, as the mill seeding already does, and I always reset to the base layout.

To verify, I want to confirm that all five shed seeds are actually written, not silently skipped because a cast or job check failed. Each seed should restore under the sheds layout and be refused under the other two without leaving anything in the store, which the existing trap already enforces. It's also worth checking that a stage-3 seed restores with the player mid-walk-out and the stage-4 seed with a live cut job, since those are the records most likely to hide restore bugs.